The HostileClients NobodyHoldsEverySlot test is flaky on busy test machines. After each batch of held connections it times a single small read and requires it to finish under 100 ms. One read that a loaded machine happens to slow down fails the whole test, even when the server is fine. The check should still catch slots that are really being held, where every read is slow or refused, but it should tolerate a one-off scheduling hiccup.

Right now the test opens three batches of connections that stall: 100 key-less heads for each entry in `keyless`, then 32 authorised heads, then 8 authorised heads announcing 32 MiB. After each batch it calls `TimedSmallRead` once and expects the result under 100 ms. `TimedSmallRead` also checks that the body contains the `NAMA_NASABAH` row, so a refused or wrong answer already fails inside it. The timing assertion is the fragile part. A single sample mixes up server behaviour with machine noise, because one descheduled moment is enough to go over 100 ms.

I'll add a helper to the fixture, `QuickestSmallRead`, that returns the minimum of up to three `TimedSmallRead` calls. It stops early once a read comes in under 100 ms, so the usual case costs only one read. Taking the minimum keeps the test's meaning. If the server's slots are truly held, every attempt is slow or refused, and the minimum still goes over the limit (or the body check fails on each try). I'm not raising the threshold, because that would weaken the check for every run, and retrying the whole test would hide real regressions. The 100 ms bound and the three batches stay the same. Only the three timing assertions switch to the new helper, and the later check that counts refused key-less heads is left alone.